Saved data files and the error picture can describe a reconstruction or filtered sinogram that no longer matches the sinogram on hand: after a new scan with the same settings, or a filter change, stale results are still treated as current. They should count only when they come from the current scan, filter and filtering path.

Today a reconstruction counts as current when its stored LabSettings (object, N_w, N_p, filter, noise, use_fft) equal currentSettings(). That compares settings, not data. Two scans with identical settings, such as a fresh noisy scan or a sinogram written by hand, look the same, so an old image passes as current. The filtered sinogram is weaker still. showSinograms only checks have_fbp and fbp_by_fft, and saveData writes fbp whenever have_fbp is set, even if it came from an earlier scan or another filter. Comparing more settings would not fix this. What matters is which scan the data came from.

So I'll have getFbp0 and getFbp1 record the scan, filter and path they filtered, using fbp_scan, fbp_filter and fbp_by_fft. A filteredIsCurrent(path) check compares these with currentScan() and current_filter, and a negative path means either path is fine. reconstruct() copies that record into last_reconstruction.source after it draws. drawBackProjection clears the record, so a bare back projection with scan 0 never counts as current. A null filter probably means an unfiltered source, and then only the scan has to match. Tests that write rdn or fbp by hand must now mark them as a scan of their own. The error-picture test should check that a matching scan counts as current.